The test sources for the client do not follow the project's formatting conventions. Include order differs from file to file. Each test file's own header should come first, with system and library headers in one sorted block. Long initializer lists and call arguments are wrapped by hand, trailing comments in a block do not line up, and some single-statement tests are squeezed onto one line. The wanted outcome is test files that match what the project's formatter produces, with no change in behaviour. Later edits would then show only real changes and not reformatting noise.

In the TLS pinning tests, several layout problems show. The includes put gtest first and leave openssl/ssl.h in its own block after the standard headers. The tls.hpp header under test sits last among the project includes. The "text around it" case in the PEM table is wrapped early, and the CRLF lambda case runs its argument list together with the lambda's closing brace. TheDefaultLimitIsEightSeconds is a one-line body. The comment on plain.url() in NothingToCapture does not line up with the comments on the lines below it. The companion files have the same kinds of problem: hand-wrapped send_all strings, ragged string arrays, misaligned enum and member comments, and openssl/types.h placed after the standard headers in the fake server header.

The cause is simply that these files do not match what the formatter produces. I mean to let the formatter's rules decide everything rather than tune each spot. The main header goes first with a blank line after it. Angle-bracket includes that are not standard-library headers, such as gtest, openssl and the POSIX ones, merge into one sorted group. The standard library stays in its own group, and quoted project headers come last. Short function bodies get expanded, argument lists are bin-packed up to the column limit, and trailing comments in a run are aligned. I won't rewrite anything by hand beyond what the tool emits, so the result stays reproducible.

The edge cases are about meaning, not layout. Reordering includes must not break anything that relied on an earlier header being pulled in first. tls.hpp, http_agent.hpp and fake_server.hpp now come first, so each probably needs to be self-contained; that still needs a check. No test logic or data should move. The PEM table entries, the address list and the string literals must keep the same contents, and only adjacent string literals may be rewrapped. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce nothing.